A scene file refuses a chest whose loot type the game does not know, but only when the chest is written in the scene's own chest form. A custom entity whose entity type names the chest gets through with an unknown loot type. Both forms should be refused on load the same way, so a bad scene fails early and not later.

Today readSceneFile takes only a path. The loot check runs on the scene's own chest entry. A custom entity only carries an entityTypeId and a "properties" value, and knowing that the id means "chest" needs the project's entity type registry. The reader has no access to that registry. So I am giving readSceneFile an optional pointer to an EntityTypeRegistry, declared forward in the header. It defaults to nullptr so that existing callers keep their behaviour. loadSceneFile passes the registry's entity types when the Registry holds them as context. To get the loot, the reader has to read the custom entity's properties as a chest record ahead of time.

The materialiser reads and reports those properties again later. So this early look uses parseEntityProperties with PropertiesFailures::silent. That way, a malformed properties value is not logged twice and does not end the program because the text is too long to stringify. Tests should cover both chest forms through loadSceneFile with a registered chest type. Known loot must load with no log and one entity. Unknown loot must be refused in both forms.